The main window does too much. It acts as the sweep's callback window: status panels, caption, minimised check, and disabling and enabling controls during a sweep. It also exposes a large public surface of event handlers and accessors that outside code and tests reach into. Its header pulls in the whole ping sweep header.

The aim is a main window that only assembles the tabs and status bar and wires events. The sweep should report what it is doing through notifications instead of calling back into the window. Behaviour must stay the same: exit during a sweep, schedules, saved runs, and frame-paced painting.

Today MainWindow inherits both QMainWindow and sweep::SweepWindow. It overrides setStatusPanel, repaintStatus, setCaption, isMinimised, DisableDuringSweep, EnableAfterSweep and Form_Load so that PingSweep, which receives `*this` in its constructor, can drive the window directly. To make that inheritance compile, the header includes "sweep/PingSweep.h". PingSweep is also handed the echo service, the component factory and the sweep state, and it builds its own engine. The window's public section is also crowded with handlers such as cmdExit_Click, cmdSchedNow_Click, cmdDeleteSchedule_Click, SSTab1_Click, FillSavedRunList, cmdFreeIPReport_Click and SetUpWindowAbout. It also exposes state(), services() and scheduleTimer() accessors. That couples everything to the window's internals.

The fix is to invert the dependency. I give the sweep its own SweepSession object, which owns the echo engine and the hosts model. The session is built with the echo service, the components and the KeepPainting waiting mode, and its parent is the window. PingSweep then takes the tab, the range entry, the session, the options and the boxes, and nothing else. It emits statusText, captionChanged and initialisationRequested. The window connects those signals to StatusBar::setPanelAndRepaint, QWidget::setWindowTitle and its own Form_Load. Form_Load stops being an override.

Control enabling becomes a slot, showSweepRunning, fed by the session's runningChanged signal. It has one edge case. When the sweep stops because the user asked to exit, the window is already closing, so showSweepRunning must return early and touch nothing. It checks session_->stopRequest() == StopRequest::Exit for that. I considered keeping the SweepWindow interface and only trimming the header. That would still leave PingSweep holding a reference to the window and unable to run without one, which defeats the point.

Once the window no longer inherits from the sweep interface, the header can forward-declare PingSweep and SweepSession instead of including their header. SSTab1_Click, cmdExit_Click and cmdSchedNow_Click move to private, and the other handlers leave the header. cmdExit_Click loses its index argument, since a single slot serves all the exit buttons. The public interface keeps only what callers actually need: Form_Load, setSplash, RefreshSchedules, timerSchedule_Timer and frmSchedule(). The scattered create* helpers collapse. The status bar and timer are built in createTabs. Saved runs, block map and report go into createDatabaseTab. Tabs and exit buttons are wired in connectTabsAndExits. A guarded() helper wraps event work in runEventGuarded, so a database failure is shown and then ends the program, as before.

Ownership shifts with this. ScheduledRun becomes a QObject that listens to a new schedule::ScheduledRunDriver. Both are held as raw parented pointers rather than unique_ptr, and the same applies to SavedRunsPanel and BlockMap. The destructor clears the boxes' owner window and deletes any open schedule dialog. RangeEntry no longer takes the sweep state. PingTab's controls move to QTableView and QListView backed by the hosts model. I still need to check every remaining user of the removed accessors and handlers, probably in tests that poke the window directly.

Tests should pin down these behaviours:
- Starting a sweep disables controls on the other tabs, and they come back when it finishes.
- Status panel text and the window caption still follow the sweep through the signals.
- Closing the window mid-sweep leaves the widgets alone once the stop is an Exit.
- The entry-error path re-runs Form_Load.
- A scheduled run still fills the address boxes, and shows "Saving run..." and then "Updating schedules...".